The benchmark for loading large text into the editor mixes two costs. The grouped-line methods rebuild their grouped text inside every timed run, so string building is counted as loading. It also cannot tell whether feeding the document in chunks beats one big setPlainText. The idle CPU measurement may start before the window has finished laying out and painting the long line. I want cleaner load numbers, chunked variants to compare, and an idle count taken only once the window is quiet.

Right now `groupedBy(group)` returns a lambda that calls `grouped(text, group)` and then `setPlainText` on every call. The method is timed under a median, so each sample includes the cost of building the grouped string. That string is the same every time for a given text, so it is noise in a measurement of document loading. In `idle`, the count starts after `settle()` and a 1000 ms `qWait`. On a huge single line, layout and the first paint probably take longer than that, and that work would show up as idle CPU.

I'll have `groupedBy` hold a `std::make_shared<QString>` that the lambda captures. It gets filled on the first call when empty, so later samples reuse it. This needs `<memory>`. A static or a global cache would mix sizes between methods. A shared pointer per returned lambda keeps each method's cache separate. There is one catch: the cache assumes the same input text on every call. If the benchmark feeds different texts to the same method, it would reuse stale output, and I still need to check that. I'll add an optional `piece` size. Zero keeps the single `setPlainText`. Otherwise I clear the document and insert `mid(at, piece)` slices through a `QTextCursor`. The new entries are 256-line blocks whole, in 1M pieces and in 64K pieces.

I'll raise the idle wait to 3000 ms. A test should confirm that the chunked result matches the whole-text result exactly, including at chunk boundaries that fall mid-line.